The text functions in the GDI layer only check that a device context handle is non-null. If a caller passes a handle to a DC that has already been deleted, or a pointer that was never a DC, these functions read and write through it anyway. That can corrupt memory or crash far from the real mistake. Each text call that takes an HDC should instead refuse a handle that is not currently live. It should return its usual failure value and set ERROR_INVALID_HANDLE, as Windows does, so that porting bugs show up as clean failures.

Right now every text entry point starts with a guard like `if (!dc) return ...;` and then goes straight to `dc->TextAlign`, `dc->TextCharExtra` or `FontOf(dc)`. This covers SetTextAlign, SetTextCharacterExtra, GetTextMetricsW, GetTextFaceW, the extent and char-width queries, ExtTextOutW, TabbedTextOutW, GetTabbedTextExtentW and DrawTextImpl. A null pointer is rejected. A dangling one is used as if it were valid. In real VCL-style code, the common failure is a DC released in one place and cached in another. A null test cannot catch that.

The shared GDI header is gaining a live-handle list. Every DcObject and GdiObject is registered from construction to destruction. `LiveDc` answers whether a pointer is currently a live DC and sets ERROR_INVALID_HANDLE when it is not. I want these functions to ask that list instead of testing for null. `LiveDc` also rejects null, so it is a strict superset of the old check and no caller that worked before starts failing. I prefer this to a magic-number field inside DcObject. Reading such a field from a freed block is itself a use of freed memory, and it can give a false "valid" if the bytes happen to survive. A lookup on the pointer value never touches the object. The list takes no lock because drawing happens on the window thread. That suits these calls, since they are all drawing or measuring on a DC.

Each function keeps its own failure return. SetTextAlign keeps GDI_ERROR. SetTextCharacterExtra keeps `int(0x80000000u)`. The booleans keep false. GetTextFaceW, TabbedTextOutW, GetTabbedTextExtentW and DrawTextImpl keep 0. I put the liveness test first in each compound condition. A bad handle then sets the last error even when other arguments are also bad. The argument checks after it work exactly as they do now: null `tm` or `size`, null text with a positive count, `last < first`, and `last > 0x10FFFF`. So does `count == 0` in GetTabbedTextExtentW and the null `rect`/`text` check in DrawTextImpl. Those paths still fail after `LiveDc` has passed, so they do not set ERROR_INVALID_HANDLE. GetTextAlign and GetTextCharacterExtra still test only for null. They dereference the DC the same way, so they need a look as well.

The same swap is being made across the other GDI consumers: the Cairo DC wrapper, the GDI+ graphics and font constructors, the blits, DrawEdge and DrawFrameControl, DrawIconEx, the image list draw, and raster's DrawTarget and BrushPaint. Brush and mask handles get `LiveObject`. This file only has to follow the same pattern so the whole surface behaves the same way. For it to work, DcObject's constructor and destructor must call `gdihandles::Add` and `Remove` the way GdiObject's do. I need to confirm that, and check that stock or window DCs created by other paths are registered too. Otherwise valid handles would be refused.

Inner helpers such as `TabbedText` and `FontOf` receive a DC that has already been validated. They need no extra checks here, and adding them would repeat the error-setting work.

Tests should create a memory DC, delete it, and then call each function here with the stale handle. Each call should return its specific failure value and leave ERROR_INVALID_HANDLE. A made-up pointer value should be rejected the same way. A live DC must still return its metrics, face name and extents unchanged. Null arguments other than the DC should still fail as before. A test should also pin the ordering: with a live DC and a null `size`, GetTextExtentPoint32W returns false without the invalid-handle error.